The test suite has grown repetitive. Several cases check things that other cases already cover, such as a second "end offset is smaller than its header" case, extra skeletal-mode failure lines, an MDM report test, and MD3 position checks already covered by the character's MD3. The reference MDM/MDX fixture builders are also wordier than they need to be. I want a leaner suite that is easier to read and keeps the same coverage.

Right now reference_mdm_desc builds its one surface by declaring a local surface_desc called plate, assigning name, shader, vertices, collapse_map and bone_refs one at a time, and then copying it into m.surfaces. reference_mdx_desc does the same with a frame_desc called rest: it resizes rest.bones to x.bones.size() and wraps it in x.frames. Both read better as single brace-initialized values, like the tags and bones next to them. For the surface, that means giving every member in declaration order: name, shader, a numeric field set to 0, the vertex list, an empty list, then {0} for collapse_map and {0} for bone_refs. The weight's offset becomes {}, which value-initializes just like the old {0, 0, 0}. For the frame, I give an empty first member and a std::vector<bone_frame_desc> sized to the bone count.

The risk with aggregate initialization is order. I still need to check surface_desc and frame_desc to confirm the member order. I also need to confirm that the old code left the 0 field and the empty list at exactly those values, so the bytes from build_mdm and the MDX builder don't change. Every test that uses these fixtures should pass unchanged, and that is the real check. I'm also deleting the duplicated cases elsewhere, and I'm reducing the MD3 writer test to a test of encode_md3_normal alone.